The unit tests for the file CRC, file comparison and in-file search helpers have grown well past what they need to cover. Many of them pin down error strings, empty-input results and bad-path handling, and those outcomes already reach users as replies that are checked end to end. The duplication makes the suite slower to read and brittle to change. I want this file cut back to what only a unit test can show well: the helpers working on files whose size crosses their read blocks. A short note at the top should explain that scope.

Right now the file tests each helper from many angles. GetFileCRC is checked against known answers, on an empty file (expecting 4294967295), on a large file with several read blocks and an odd tail, and across its failure messages: "File is not specified" for an empty or null name, "Cannot open file" for a missing one, and "Read error" for a folder. CompareFiles has a prefix-semantics table and a bad-paths test. FindStrInFile has a table, a test that a case-blind search lowers the caller's text in place, and a bad-arguments test. FindFileInFile has an outcomes test. Most of these pin down replies that probably also show up in the checks run end to end, so the unit suite and those checks guard the same surface twice.

What a unit test does better is feed the helpers files large enough that reads span several blocks and end in a partial tail, and compare the result byte by byte. The end-to-end checks are unlikely to build inputs like that on purpose. So I'll keep KnownAnswersFromFiles, LargeFileMatchesTheRegisterByteByByte, the CompareFiles PrefixSemantics table and the FindStrInFile Table. I'll drop the empty-file CRC test, the failure-message tests, the bad-path and bad-argument tests, the in-place lowering test and the FindFileInFile outcomes test. A two-line comment at the top will say what the file is for, so nobody adds the dropped cases back without thinking.

I could have kept the error cases and cut only the tables. That gets the priority backwards, though. The error strings are exactly what a user sees in a reply, and so they're exactly what the end-to-end checks already cover. The tables and the large-file test are where block handling can go wrong without anyone noticing. Cutting everything would leave the block-crossing logic unguarded, which is the opposite of what I want.

There are a few edge cases to watch. The in-place lowering of the search text is a side effect on the caller's String, not a reply. Before I drop it, I need to confirm that the code relying on it, or an end-to-end check, still exercises it. The same goes for FindFileInFile treating an empty needle file as found (returning 1): I should confirm that some check still reaches that behaviour. The folder-as-file case that gives "Read error" depends on the platform, so losing it from the unit suite costs little. Still, whether an end-to-end check covers any read failure at all needs a look.

Other test files get the same trim. In the file-tests file, the minute, mode-name, drive and folder-size tests go, and with them the MakeDir helper, which nothing else uses anymore. The macros file collapses into a single test. The address-list file loses its character-class and getitem tables. In this file, TempDir and WriteFile are still used by what remains. I should check whether any include or helper here becomes unused once the cuts are made, and remove it if so.

The tests that remain should fix three things: the CRC of a file spanning several read blocks with an odd tail equals the register fed byte by byte, CompareFiles keeps its prefix semantics, and FindStrInFile matches its table across case and whole-word options. All of these must hold regardless of where the block boundaries fall.